The test sources have drifted from the project's automatic formatting. Some long calls are wrapped by hand at odd places, and some short ones are split when they would fit on one line. Adjacent string literals are glued together on a single line, and one trailing comment is aligned differently from its neighbours. As a result, running the formatter over the tests produces noise, and real changes get buried in whitespace. The wanted outcome is that the tests read exactly as the formatter would lay them out, with no change to what any test checks.

The project-file tests work, but their layout is inconsistent. `Lignes` splits its `for` header over two lines. `Projet()` wraps the `Trace_Initial` initializer even though it fits on one line under the width the rest of the code uses. Elsewhere the opposite happens: the nested `OuvreProjet(e.ctx, e.dossier.Ecrit(...))` call runs far past that width. The expected point lines in `SaveWritesTheIniBlockThenSixtyCharacterPointLines` put four adjacent literals on one line. The `AttendMessage` call in the backup test wraps its message in a way that hides where the `Icone::Exclamation` argument starts. The same kinds of drift show up in the locale tests, the INI and settings-store tests, the parameter-model tests, the opening tests and a benchmark helper. So this is a sweep over the test sources, not one file.

The cause is simple. These files were written or edited by hand without running the formatter, so each author's wrapping stayed in place. I want to run the project's formatter over them and keep its output unchanged, not touch up individual spots by hand. Partial hand-fixing is what produced the mix in the first place, and the next run of the tool would undo any hand choices that disagree with it.

The formatter's choices are a little surprising in places, and I accept them. It breaks adjacent string literals onto separate lines, one per piece. That turns the sixty-character point lines into four stacked fifteen-character columns, which actually makes the fixed-width layout easier to read. It also splits `"\xE8" "ce.plt"` in the INI test. That split needs care: the two literals must stay separate. Merging them into one would let the `c` be read as part of the hex escape and change the bytes the test writes. So I keep the literal boundary exactly where it is and only move it to a new line. In the benchmark helper, the long `<<` chain for a DXF `LINE` record gets one operand pair per line. That is also only layout.

The concatenated file contents need the same care. In `ReadingRestoresPointsAndLoadsTheStoredSettings` and the mixed line-ending test, the `+` joins between literals, `bon` and the read-back file must keep the same order and content after rewrapping. The pieces just move. The trailing comment `// no Y` in the table of unusable files loses its extra alignment spaces, which has no effect on the entry.

Nothing else should change alongside this: no production code and no test names or assertions. Any formatter configuration the project already uses, probably a style file at the root, stays as it is. I should still check that the formatter version gives the same result on the other source files, so that a later run over the whole tree does not bring a second wave of reflowing.

The check is that every test passes exactly as before, since no literal, argument or expectation changes value. The sensitive spots are the split `\xE8` escape, the column widths in the expected point lines, and the CR-only and mixed line-ending inputs. Rerunning the INI, project and locale tests covers them. A second run of the formatter over these files should then leave them untouched.